Several source files have lines that run past the project's column limit. Long QStringLiteral SQL concatenations, nullSafeSum and walkCounted calls, and MessageBox::error calls all overflow. Some aligned initializer tables, such as the column titles in the category grid setup, are also padded inconsistently. The code should be brought back in line with the formatter's style so it reads cleanly and later diffs stay small. Behavior must not change.

In Form1::Sub科目読み込み the `period` string is built as a single long concatenation whose first line overflows. The `sum` lambda passes nullSafeSum two SQL strings on lines that are also too wide. In Sub科目初期化 the `titles` array has its second column aligned with uneven spacing. None of this is a logic problem. It is layout drift from the formatter's settings, probably a column limit near 100. The same pattern appears in the detail-reading code, the category commands and the tests, so I'll reformat all of them together rather than just this file.

I'll break the long expressions where the formatter would, putting the call arguments on a new indented line and splitting `+` chains before a string piece. I'll re-pad the title table so its columns line up. The SQL text has to stay exactly the same. That means the same SQL fragments, including the leading space before 科目名前 and the missing space after "Where", which `condition` supplies. In the tests, splitting a string literal into adjacent literals has to keep the same characters, so each query keeps identical text. No test needs to change its assertions. The existing tests should still pass, and running the formatter in check mode should report no differences.